The player window feels foreign on the desktop. Every time I open a song or replace the SoundFont, the file chooser starts from some default location rather than the folder I last used. Nothing remembers which songs I opened recently. The window also forgets its size and position between runs. I want the choosers to start where I was for each kind of file, and opened songs to be recorded for a recent-songs list. I want the window geometry saved when I close and restored next time, so daily use stops being tedious.

Right now cmdOpenFP_Click builds a dialog request with a title, filter and flags but no initDir, so the chooser opens wherever the dialog layer defaults. btnreplace_Click passes an empty string to chooseSoundFont, so it has no starting folder either. The result of transport_.open is thrown away, and Form_Unload goes straight to FixWaveHeader and releasing output without saving anything about the window. There is nowhere to keep this desktop state, and scattering it across frmMidiTest would make the form even bigger.

I'll put it in a separate DesktopIntegration object that takes the window by reference and is built in the constructor after buildMenus, so the menus it may extend already exist. The form keeps a pointer and exposes it through desktop() so tests can reach it. Folders are tracked per kind (Song and SoundFont), because songs and SoundFonts usually live in different places and sharing one "last folder" would send each chooser to the wrong one. I only record a song when transport_.open reports success, so a failed load never reaches the recent list. For SoundFonts I record the folder right after a non-empty choice and before replaceMain runs, which means the folder is remembered even if the replace itself fails. I think that is fine, since the user did browse there.

Form_Unload can run more than once, and ending_ is set inside it. So I save geometry only while ending_ is still false, which keeps a later call from writing state again. Tests should pin down a few things. The open chooser's initDir should follow the last song folder and the SoundFont chooser should follow its own. A failed open should leave nothing recorded. Geometry should be saved once when the window closes. The header needs a forward declaration and the new member.